Some of the Win32 sources are wrapped at an older, narrower line width than the project's current formatting settings allow. This leaves short functions, calls and else-branches split over several lines. Reformat them to the current style so running the formatter leaves them unchanged and later diffs stay limited to real edits.

In this file, hostProc is a window procedure whose only job is to forward to DefWindowProcA, yet it takes four lines. The printf that reports the CHILD line in preview breaks before its last argument, sameProcess. The other Win32 file has the same wrapping: a SetDIBitsToDevice call spread over three lines and a two-line else in paintHead. All of this matches a narrower column limit and short functions not being allowed on one line. Reflowing by hand file by file would drift again, so I reflow everything to the updated settings so that everything converges on what the formatter produces.

The change is layout only. Arguments, their order and the printf format string must stay exactly as they are, because the CHILD output is probably parsed by whatever drives preview. No test needs to change. A build, plus a run of the formatter on these files that reports no differences, is enough to confirm it.